The spin-pay and spin-bonus screens of the Rezir Odo Rod slot machine build their message strings ("SPIN PAID", "SPINS AWARDED", "TOTAL" and the rest) every frame, even when the info font has no height because its description never loaded. Such a font draws nothing, so the formatting is wasted work. Other machines are getting the same treatment. The per-cell prize numbers on the grid should also be formatted the way the rest of the code base formats plain numbers. With a loaded font, the screens should look exactly as they do now.

Right now DrawSpinPay picks between "SPINS AWARDED: %d" and "SPIN PAID: %d" and writes the result into a 40-byte buffer before it checks for infoFontA at all. When the font does exist, it sets the colour to yellow and calls DrawTextInBox. DrawSpinBonus works the same way: it tints infoFontB and formats "TOTAL: %d" and the other texts whenever the pointer is non-null. A font that failed to load its description still has a non-null pointer but reports a height of zero, and it draws nothing. So each frame we pay for snprintf calls whose output never appears. The award numbers over the grid cells also go through a raw "%d" snprintf into ad hoc buffers, one of 16 bytes and one of 48.

I'll follow the pattern the other machines use. I keep the SetColor call under the plain pointer check, so the font's tint state stays as it is now whatever its height. The text building and drawing move under a second condition, infoFontA/infoFontB non-null with GetHeight() > 0, and each gets a short comment saying why. In DrawSpinPay this also lets me move the text buffer into that block. The prize drawing splits out into its own condition: not plusThree, awardFont present and chosenCell >= 0. That is the same logic the nested else branch has today.

I could have put the height check inside the font's draw calls instead. But the font already draws nothing at zero height, and the cost here is the formatting done before the call, so the check has to sit at the call sites. Wrapping this in a helper like the DrawInBox that other machines use doesn't fit well either, because this file calls DrawTextInBox on the font directly.

For the prize numbers I'll switch to FormatNumber with its flag set to false, using a kFormatBufferSize buffer in DrawSpinPay and the existing 48-byte text buffer in DrawSpinBonus. Two things still need a look. I should confirm that kFormatBufferSize fits within 48. I should also check that FormatNumber with false gives the same output as "%d" for these values, probably a bare number with no grouping, so the cell labels don't change. If the file doesn't already get FormatNumber through an include, I'll need to add that include, as was done for Picnic.

For tests, the main thing is that nothing changes on screen when the fonts are loaded. "SPIN PAID: n", "SPINS AWARDED: n" and "TOTAL: n" should still appear in the same boxes in yellow, and the prize over each matched cell should read GridPrize times betPerLine as before. With a zero-height info font, both screens should draw without touching the text and without failing, and the colour should still be set. The plusThree case needs its own check: there, no prize numbers appear even when awardFont is present and chosenCell is valid.